The ADPCM decoder benchmark only feeds the IMA decoder random codes. Random codes clamp the predictor nearly all the time, and real recorded sound seldom does, so the number says little about how fast a recording's audio actually decodes. The IMA decoder is being given a faster path for sound that stays in range. We need a benchmark whose input is what an encoder makes of realistic, speech-like sound with some noise, decoded in record-sized calls the way a conversion decodes it. Without it, the gain for real recordings cannot be measured or guarded.

The existing IMA benchmarks build their input from random bytes. In the decoder being reworked, any fast run where a sum leaves the 16-bit range is decoded again code by code. The next few runs after that are also decoded code by code. Random codes clamp all the time, so they mostly exercise that fallback, the slow path. A benchmark on random input would barely move even if the fast path helped. It could even hide a regression in the common case, so I need input that looks like real audio.

I'll synthesise about 128K samples of PCM. A slow sine envelope modulates two tones near speech frequencies, and I add Gaussian noise from a fixed-seed mt19937 so runs repeat. Each value is clamped to the int16 range before the cast. The amplitudes are kept well under full scale so the predictor rarely or never clamps. The test generator already has an IMA encoder, imaAdpcmEncode with ImaEncoderState, which the new decoder test also uses. Reusing it gives codes an actual encoder would produce, with no second encoder to maintain. That means the benchmark must include the generator header, and the benchmark target probably has to link against the generator library, which I still need to check in the build files. I also need the algorithm and cmath headers.

Decoding is done in 1024-byte calls, 2048 samples each, on a state initialised with index 80. Keeping the state across calls matches a conversion and carries the index from one call to the next. The inner loop stops at the last whole 1024-byte chunk. ItemsProcessed counts output.size(), which is everything the encoder produced. If the input is not a multiple of 1024 bytes, the count slightly overstates the samples decoded, so I should check the input length. Correctness on encoded sound, including sound that does clip now and then, belongs in the unit test against literal decoding, not here.